Two exchange cases have no coverage today. The first is a table that another program holds locked: the run should wait the way the engine waits, then stop and say why in the log. It should not count rows one by one as done or failed, and it should leave the table untouched. The second is a first unattended supplemental import into ACT! 2005+ activities. Only the notes path is tested. Activities should appear, one per row, dated from the row's "Order Date". In ACT! 2005+ the activity's "Date" field does not line up with what the activity map names, so those dates may not land where they should.

The written-once script suite checks the unattended supplemental import only with bImportNotes and the .anh map. The check is that the table gains no row and the note count grows by one per order. I want the same case for activities, with bImportActivities and the .aaa map, since they share the same trigger, confirmation window and clock advance. The cheapest way is a loop over two cases, each holding its setup key, map extension and entity. Every pass resets both flags to "0" and then sets its own to "1", so the notes pass does not leak into the activities pass. SCOPED_TRACE on the kind tells me which pass failed.

Counting alone would not catch the real gap. The activity map writes "Date <- Order Date", but the default field set for activities names STARTTIME after the demo's own column label. As a result the exchange probably cannot resolve "Date" to the activity start for ACT! 2005+. I want DefaultFields to label STARTTIME as "Date" for Generation::Act2005 only, matching the name the activity map uses. ACT! 6 keeps its label, and the supplemental test skips ACT! 6 anyway. Renaming the map entry instead would leave the field labels out of step with the name the exchange's activity map gives the start, so I fix the field definition.

For the activities pass the test then opens the demo store and finds Chris by FULLNAME. It collects the first ten characters of STARTTIME for each of his activities. For each order with his email, it decodes "Order Date" through plat::StrToDateTime and DecodeDate and checks that the ISO date is among those starts. I compare only the date because the time of day is not what the map controls. I parse through the platform date routines so the test reads the row the way the engine does, not with Qt's own parser, and that needs the DateText and DateTime headers. The notes pass skips this block with a continue.

The locked-table case needs a second connection. I open the linked database directly with sqlite3 and take BEGIN EXCLUSIVE, with a qScopeGuard so the handle closes even when an ASSERT bails out. The script sets Title on the record, saves, and triggers the job with the ACTMaster setup, bAllAccess and bAutoAppend. It then advances the clock by 31 so the engine's wait runs out. I roll back only after the run, so the lock is held the whole time.

What should hold afterwards: Orders() equals its snapshot from before the run. The log carries "Sync Results: Update AccessFrom ACT Stopped!" followed by a blank line and the reason that "Orders" is locked by another program. The counters read 0 records updated and 0 NEW records created, which shows the run stopped as a whole and did not fail each row separately. I match only the prefix of the reason, because the rest probably carries the driver's own message text, which I don't want to pin.

Edge cases: the lock must be exclusive, not just a reserved write lock, so that reads block too and the run cannot quietly take a partial path. The rollback result is ignored on purpose, since the guard closes the handle either way.